A topic node cannot say which of its missing inputs matter most. The consultation front end needs a topic to tell how strongly each variable antecedent influences its result. It also needs the topic to name the next question worth asking, to list the missing data in order of influence, and to single out the required items among them. Without this, questions come in an arbitrary order, and users answer things that cannot change the outcome.

The class declares identity, text and walk-gating helpers, and it already has overridable hooks from its base node type, among them GetImpact and DataDissatisfaction. The topic does not yet specialise them, and nothing ranks a topic's antecedents. I plan to put the implementation in a separate DBossNodeImpact.cpp so the core file stays focused. I want impact read from the dirt stamps that the last evaluation of the result left behind. That is cheaper and more consistent than re-evaluating per candidate, but it means the collecting operations must stamp the antecedents first and then evaluate the result. To stamp, I am adding a static PropagateDataChange that marks a set of topics and everything above them in one walk without counting a change. It gives the same stamps as issuing one notice per topic, but it visits each node once instead of re-walking shared ancestors.

Edge cases: a forced node reports -1 dissatisfaction so it is not counted, and otherwise the mean over its children. NextQuestion returns the first of equal impacts, skips passOnThese, honours simpleOnly, and returns null when no antecedent has any impact. CollectAntecedentImpact must leave the session's list of data changes empty if it was empty before. RateMissingData measures the proxies' impact only, so parents must not count. Tests should cover tie order, the null result, ascending sort order, that the change list stays clean, and that batch stamping matches stamping one topic at a time.